Once a scan feed no longer needs its reserved room, the spare batches held on the shelves stay allocated. There is no way to get them back. The memory should be freeable on demand, and the freeing should happen after the feed's lock is let go, not while it is held.

Right now FeedBatchShelves can only grow or trim one batch at a time through keep, which either shelves an empty batch or frees it and adjusts that shelf's room. Nothing empties both shelves at once. So ScanFeed, which keeps the shelves under lock_, has no way to drop all the kept batches when it wants its room back. I could clear the shelves in place. The trouble is that destroying every FeedBatch would then happen inside the lock. Instead I'll move small_.batches and large_.batches out into one vector and reset both shelves to a fresh Shelf. The caller destroys the vector after the guard ends. ScanFeed::releaseRoom does this, along with returned_ and spareFinders_.

Resetting the Shelf also clears its room. That matters because, as I understand retire and keepFinder, once room is gone nothing more gets kept, though I should check that against keep. The edge cases are empty shelves, which should give an empty vector, and a small_ that is empty while large_ is not.

A test should check that takeAll returns every kept batch from both shelves. It should also check that a later call returns nothing, and that after the reset a keep frees the batch rather than shelving it.